On a shared event-driven worker, one fast client can hold the thread. A connection sending a large body, or taking a large answer, keeps its step running until all the bytes are through, and the other ready connections wait behind it. A connection also cannot park while its output is still queued for a slow peer. Connections should take turns fairly, and an answer should be able to go out as the client takes it, without blocking the worker.

Today the context's park request carries only a deadline on the I/O handler's clock. The scheduler wakes a parked connection only when bytes arrive or the deadline passes. A step that is partway through a big send has no way to say "wake me when there is room to write." It also cannot say "I stopped on purpose with work left; run me after the others." So the HTTP cycle ends up reading or sending everything in one go. I plan to make RequestPark take an optional AForOutput flag, so room for queued output wakes the connection the same way arriving bytes do. I will also add RequestYield, which parks like RequestPark but sets ParkYields_, so the scheduler can run it again after the others that were ready. Both flags need plain getters, and both must reset on every RequestPark so a later plain park does not inherit a stale yield. The flag defaults to false, so existing callers keep reading-only parks.

Around this, the HTTP server needs a writing phase, a per-step byte budget, and an output-aware Park. The scheduler should serve handed-over connections after the ready set, not before. Tests should check that a client which takes a limited number of bytes per park produces output parks. They should also check that a stalled send with no deadline is caught rather than hanging.